Today `vigil restore --at` given a time it does not recognise, such as "tomorrow", is probably taken as "the newest" kept values. Those values then get written to the unit. Such a time should instead be refused with a clear message before anything is sent to the terminal. A restore should never quietly pick values the user did not ask for.

The History test already covers a well-formed `--at` (2000-01-01) that is older than anything kept, and expects exit code 2. It says nothing about text that is not a time at all. I suspect the parse of `--at` probably falls back to "no time given" when it fails, so "tomorrow" restores the newest snapshot. That is the dangerous case because it writes to the unit. The fix belongs in the option parsing: a failed parse must become a usage refusal and never an empty optional. The message should name the accepted form, e.g. 2026-11-12T10:30 as UTC. It probably also needs an entry in the message catalogue, since the other refusals below the commands are now translated.

The test has to pin down two things. The first is that the error text contains `--at takes a UTC time such as 2026-11-12T10:30, got "tomorrow"`. The second, more important, is that `terminal.mode.requests()` is the same size before and after the run, so nothing is sent. I only check the substring and leave the exact exit code alone, because the surrounding test uses 2 for refusals.